Saving a project to a slow medium, such as a network share or card reader, takes far too long. During planning, before anything is written, the save reads every patch and tone slot file in turn to check whether its record area has changed. A full project has many slots, so that means thousands of sequential reads, each paying the medium's full latency. Planning should finish much faster while still finding exactly which files changed, and a failed read should still fail the whole plan. While the file is being edited, bring its formatting in line with the project's formatter.

Today `CSavePlanner::ReadAreas` walks the records of a kind one slot at a time. For each non-empty slot it sets the relative target name, the full slot path and the subfolder flag. For patches and tones it then calls `ReadRecordArea` on the record's current file, makes a copy and packs the in-memory record into it with `PackRecordArea`. It marks `state.changed[i]` if the packed bytes differ and keeps the packed version. Waves are skipped for the read. The reads are strictly serial and the loop stops at the first failure, so on a slow medium the total time is roughly slot count times per-open latency.

The reads are independent. Each one touches only `state.areas[i]` and `state.changed[i]` for its own `i`, and it only reads `records.Item(i)`. So I split the loop in two. The first pass stays serial and does the cheap bookkeeping: targets, `slotPaths` and `needsSubfolder`, which are shared state I don't want written concurrently. It also collects the indices of non-wave, non-empty slots into `withArea`. The second pass hands those indices to the shared parallel-read helper from `storage/parallel_reads.h`. Its callback does the read, pack and compare for one slot, and success means the helper's count equals `withArea.size()`. I'm relying on the helper returning the number of callbacks that returned true. I should confirm that is its contract before trusting the comparison.

I considered a lighter alternative: listing each folder once and skipping unchanged files by size or timestamp. The sibling change to `SourceFilesPresent` does use folder listings, but only to check that files exist. Here I need the actual bytes to compare against the packed area, so the reads can't be avoided, only overlapped.

There are several edge cases. If no slot needs a read, `withArea` is empty and the comparison is zero against zero, so the function returns true as before. `state.changed` is a vector of `char`, not `bool`, so neighbouring slots written from different threads don't share bits. Failure behaves differently: the old code stopped at the first bad read, while now other reads may already be running or finished. The result is still false and the caller still abandons the plan, and nothing on disk has been touched at this point. `ReadRecordArea` and `PackRecordArea` now run concurrently, so they must not touch shared state. That means no domain singletons, message queues or shared buffers, and I still need to check both, including any error reporting they do. Calling `FileSystem()` from several threads also needs to be safe for whatever backends and test fakes exist.

While I'm here I let the formatter handle the file. Project headers go first and standard headers after them, and long lines wrap, including the `Stage` calls, the memo comparison, and the signatures of `PathsUsedElsewhere` and `RedirectRecords`. `WorkCopyPath` moves onto separate lines. None of this changes behaviour.

Tests should pin down the outcome, not the scheduling. First, a project where some patch and tone records differ from their files must stage exactly those with new area bytes, and the unchanged ones with an empty area. Second, wave slots must still never be read. Third, one unreadable slot file among many must make planning fail. Fourth, a project with only empty slots or only waves must plan successfully. Fifth, a full-size project should plan with the same staged set as before, to catch any race that mixes up slot indices.